There is no way to add a whole folder of media from the main window. Users must pick files one by one. An "Add folder..." command in the menu and the popup should add every file beneath a chosen folder, the same as dropping that folder would. Separately, log lines that arrive while the window is closing should no longer reach the report sink.

Today only AddButtonClick offers an open dialog for single files. I'll add an AddFolderClick handler that asks for a directory with QFileDialog::getExistingDirectory, starting in FOpenDialogFolder. It returns at once if the user cancels. Otherwise it hands the folder to AddChosenFiles as a one-element list, so the probing and refusals stay the same as for chosen files. That relies on the add path expanding a folder the way a drop does, which I should check. The handler gets wired to both actAddFolder and popAddFolder in ConnectCommands. A test should cover the cancel case and a nested folder.

The log handler captures this and calls FReport.FFLoggerLog. A thread that delivers posted lines may copy the handler and run the copy later, even while the window is being destroyed. So I'll also give the lambda a shared atomic flag, FLogReceiving. The destructor clears it first, and the copy checks it before it reports. A shared_ptr keeps the flag alive for as long as any copy lives.